The shared picture decoder keeps pictures alive across runtime resets. The most recently shared picture, and any decodes still in flight, carry over from one test or runtime run into the next. A later test can then be handed a bitmap that an earlier one decoded, so tests depend on the order they run in. A machine fault that makes image creation fail is also ignored whenever a cached picture is available. The wanted behaviour is that each runtime reset starts the decoder with nothing shared. While such a fault is set, shared decoding should hand out no picture at all.

Today the table of shared decodes is a process-wide object that is never destroyed, because worker threads may decode at exit. It holds the entries being decoded or whose picture still lives. It also holds `recent`, the last picture shared, kept so that views asking in turn still share one decode. Nothing ever clears `recent`. After a runtime reset, the first caller asking for familiar bytes gets the old bitmap back. That is the leak between tests. The same path also lets a cached picture through when `lattica` has the `imageCreate` or `dataProviderCreate` fault set, even though a fresh decode would fail.

I want the table to forget everything on reset. The runtime's executor offers reset handlers, so I register one the first time the table is created, inside the static initializer. That way it is registered exactly once, without a separate init call. The handler swaps out `entries` and `recent` under the mutex. The swapped-out values go into locals declared before the lock, so their destructors run after the lock is released and never inside it. Destroying the table instead is not an option, since threads may still reach it.

The tricky case is a decode that is running while the reset happens. Its entry was created before the reset. When it finishes, it would install its picture as `recent` in a table that has just been cleared, and the stale picture would come back. So I add a generation counter to the table and bump it on every clear. Each entry records the generation it was made in. `keepRecent` then takes that generation and only replaces `recent` when it still matches. The in-flight caller still gets its own image, and the old entry object is left to die with its users. I should check that `leave` on an entry no longer in the list behaves. It probably just decrements and erases by identity, which would be a no-op here, but that needs a look.

For faults, `decodeShared` returns null up front when either image fault is set, alongside the existing empty-bytes check. That mirrors what a fresh decode would do, so the cache never hides the fault. The check reads fault state on every call, which should be cheap.

The test fixture has to change too: the `SharedDecodesTest` cases become `TEST_F` cases on a `RuntimeTest` fixture, so each starts from a fresh runtime. New tests should pin down three things. First, a picture decoded and dropped before a reset is not the one returned after it, so the old weak pointer expires and the new image differs. Second, setting the image-create or data-provider fault makes `decodeShared` return null even while an earlier picture is still held. Third, where feasible, a decode straddling a reset does not repopulate `recent`.